surftool's subcommands (gif, jpeg, convert, palette and the rest) do not say how many file arguments they expect. A missing or extra path fails in confusing ways, or is ignored. Each command should reject a wrong argument count and show its usage.

Each command registers itself through a `CommandRegistrar` built from a name, a one-line summary, a usage string and a handler such as `RunGif` or `RunJpeg`. Nothing in that record says how many positional arguments the handler needs, so any check is left to each handler. The usage strings already give the counts. gif takes IN.gif PREFIX, jpeg takes IN.jpg OUT.png, and palette takes only OUT.png. I will add that count as a trailing member of the registration: 2 for gif, jpeg and convert, and 1 for palette. The dispatcher can then check it once, before calling the handler, instead of each Run function repeating the same check.

Every registrar in every file has to be given its count, and I need to check the ones not covered here. The count must cover positionals only. Options such as --format, --palette and --key take values, and --alpha does not, so the Args parsing needs a look to make sure option values are not counted as paths. Tests should check that gif with one path and palette with two paths fail with the usage text, and that correct calls still run.